Array times passed through the binding are range-checked more than once. The Python layer checks them, the binding's conversion to instants checks them again, and the library entry point that receives the instants probably checks them too. For long arrays that repeats work on every row. It also forces the binding's two-thread conversion to carry exception-passing code. Worse, the conversion check and the entry-point check define the accepted years separately, so they could drift apart. I want each instant checked once, against the library's own definition of validity, and the error to still name the first bad instant.

Today `instants()` in the binding hands the seconds to `dd::instants_from_unix`. That function compares each value against its own constants, the first second of 1901 and the first second of 2100, and throws naming the index. Only then does it convert, in a second loop. For arrays of at least 1<<16 rows, the binding splits the work across a second thread. That thread needs a `RefusalScope`, an `exception_ptr`, and a join-then-rethrow on both paths, and all of it exists only because the conversion can throw. The comment admits the range was already checked in Python. Every later entry point has its own check as well, `check_instants` by its naming, which I still want to confirm for each array entry point the binding calls.

The fix is to convert without checking in the binding, using `dd::instant_from_unix` row by row, and leave the check to the entry point. `instant_from_unix` converts any value: a far-out time keeps a far-out year, and `instant_valid` then refuses it. With nothing thrown, the threaded path reduces to a plain `std::thread` running a lambda, plus a join.

I keep `instants_from_unix` as the checking bulk converter. I change it to convert first and test the result with `instant_valid`, so its range is by definition the entry points' range, and it works in a single pass. The header comment should say this.

`time_params` is a special case. It builds one instant and goes straight into `fill_time_params`-style code, not an array entry point. So there it still calls `instants_from_unix` for its single value, which is that instant's one check. The file's header comment also needs rewording so nobody expects the binding to check.

Tests should pin down several things:
- A long array with one bad time still raises, naming that row's index, whether the bad row falls in the first or the second half.
- `-2177452800` is accepted and `4102444800` is refused, as before.
- A one-element `time_params` call outside 1901..2099 raises.
- Extreme int64 values, other than the NaT sentinel the Python layer handles, convert without undefined behaviour before being refused.